When a production test run dies partway (crash, power loss, SIGTERM or SIGHUP), the unit can stay on the bench still holding test values, and nothing remembers what it held before. The unit's own values should be kept on disk before the run changes anything. A later test should refuse to start until that unit is restored, and the CLI needs a way to write the saved values back and record the run as aborted.

Today prepareRun always hands back the step captions, so there is no way for the start of a run to end it before the steps. I want the unit's own values read twice, the two reads agreeing, and written to disk before the first write to the unit. If that fails, the run should end as the bench's fault rather than go on with nothing to put back. So prepareRun returns std::optional<QStringList>, and keepUnitValues does the read and the save. I also add failUnmeasured: an enabled step that passes without a measurement should give a red row and end the run instead of counting as a pass.

finalMessage now takes measured24V, so the 24 V current's window is only mentioned when the run actually measured it. Its callers need updating. The CLI refuses a run with exit 2 while a pending run exists, and `test --restore-pending` restores it. Tests should pin down the refusal, the restore, the abort when the two reads disagree, and the unmeasured-step failure.